Option columns in the item grid (department, tax, the first discount rows, clerk, network parameters) can only be changed one bit at a time. Each change goes through the right-click menu, one entry per click. Setting several bits means reopening the menu again and again, and none of this can be done from the keyboard. A double click or Enter on such a cell should open a view of all its bits at once. Accepting it should store the result as one change, and cancelling should leave the cell alone.

Today the context menu handler decides by itself whether a cell has options. It checks the category, and for discounts it also requires row at most 3. If the cell qualifies, it takes the codec's optionMenuEntries for the column and its optionStates for the cell. Nothing else in the page can ask that question. So my first step is to move the check into a private optionEntries(index) that returns an empty list for cells without a menu. The context menu and the new path can then agree on which cells have options. It should also treat an invalid index as having none.

A public editOptions(index) then opens the option bits dialog. It seeds the dialog with the cell's EditRole text and titles it with the column header. On accept it writes back with a single setData, which is one undo step. A QPersistentModelIndex guards that write in case the row goes away while the dialog is modal. editOptions returns false for plain cells, so GridView keeps its normal Enter and double-click editing for them. GridView has to gain a cell-opener hook that it asks first, because the page owns the undo stack and the view does not.

The test should cover every category and every column that has option entries. Checking each box should match what choosing the menu entry does. OK should store the cell as one undo step, and Cancel should change nothing.